One test case in the vCard reader's table is formatted differently from how the project's formatter would lay it out: an expression that concatenates a UTF-16 literal is squeezed onto one long line. It should be laid out the way the formatter produces, so formatting checks stay clean and diffs stay quiet.

The test case "UTF-16 with a lone surrogate and an odd last byte" builds its input by calling utf16 with two adjacent u"" literals, the first ending in \xD800 and the second starting with B. The literals are split on purpose: kept together, the escape would swallow the following hex-looking character. The result then has "x" appended so the byte count is odd. All of this sits on one line, which the formatter would break up differently. It probably puts each literal on its own line, the true argument on its own line, and the + "x" continuation indented below.

This is only a layout change. The literal split must stay exactly where it is, or the escape would read B as another hex digit and the input would change. The expected row, {"A\uFFFDB", ...}, stays the same. There is nothing new to test. The existing case should behave the same after reformatting.